When an encrypt or decrypt run reports files that need a look, the name is printed as it is. A newline inside a file name splits one report across two lines, so a reader or script sees a broken line. Each report should stay on a single line, whatever the name holds.

Today a report line is the folder path and the file's real name, then the reason. A name that is not valid UTF-8 is already written with escapes like caf\xE9. But a newline or other control character in a valid name is printed raw. A file named "Linked\n.txt" that still has another hard link gives a report broken in the middle of its name. I want control characters in a reported name shown as "?". That changes only the text of the report. The file is still handled under its real name, and the exit status of one for reported files stays as it is. The same report text probably feeds the program's dialog that lists these files, and its test expects "First?.txt" too. So the masking belongs in the shared formatting, not in the command-line output alone.

For the test, I keep the existing hard-link case but create the file as "Linked\n.txt". The link call still uses the real path. The expected stderr builds the name with folder.FilePath on "Linked?.txt", so the check fails if the newline gets through and the message splits into an extra line.